Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would not produce: long conditions, `<<` message chains, packed braced initializer tables and concatenated string literals. Includes also appear out of sorted order. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should match the formatter's output exactly, and their behaviour and results must not change at all.

The print-through-CUPS test file is the one I am looking at. Most of its oddities are wrapping choices rather than logic. The `readPbm` check in the page loop is one long condition with `||` on a single line, well past the limit. In `expectClean`, the `EXPECT_EQ` on `IPP_JSTATE_COMPLETED` breaks its streamed message differently from how the formatter lays out `<<` chains. The `where` string for each waited-on job, whether or not it ended, splits its `+` concatenation at a point the formatter would not choose. The diagnostic for the stopped-queue test packs `"]\n  "` and `backendEnd` into places the formatter would rearrange.

The biggest difference is the `OptionCase` table in `JobOptionsReachTheJobAndPageHeaders`. Each case is currently hand-packed, with several fields per line. When a braced list does not fit on one line, the formatter wants one element per line, and it treats the nested `{key, value}` header pairs the same way. The same pattern shows up in the sibling test files. There are the `GammaDarkness` choices, the `OptionCase` instances for the option table, the `nlohmann::json` BIE header literal and the job-stream literals. One file also lists `image_files.h` before `backend_test_support.h`, which the include sorting would swap.

I could hand-tweak only the lines over the limit, or relax the limit for test code. Neither fixes the real issue. Hand edits drift again on the next change, and a separate limit for tests splits the style in two. The better fix is to run the existing formatter configuration over the test sources and keep exactly what it emits. That way the next formatting pass over these files is a no-op, and later diffs show only real edits.

This is only safe if every change is purely whitespace and layout, so I need to check a few spots carefully. Adjacent string literals that get moved to a new line must stay adjacent literals with nothing added between them, so the PPD header text and the expected job stream bytes stay identical. The `||` in the `readPbm` condition keeps its short-circuit order: `page.contains("pbm")` is still tested before `page["pbm"]` is read. Reflowing a `<<` chain must not reorder its operands, so the failure messages print the same text as before. The include swap probably does not matter, because each test header should stand alone, but I will confirm that the headers do not rely on each other's order.

The other test files in the same suite need the same pass so the whole test tree matches. That includes the option-table test, the filter-under-simulator test and the backend output-directory test. There may be more files that don't appear in these hunks. I will run the formatter across the whole test directory, not just the files I happen to notice.

For verification, the test build should compile with no new warnings. Every test should pass or fail exactly as it did before, because no expected value, option string or assertion changes. I should also rerun the formatter in check mode over these files and confirm it reports no changes. That check is what pins the outcome down, and it is probably worth running routinely so the style does not drift again.